The test that checks a group stands when its roll-back removal is not confirmed ends with a follow-up append. That append checks that the "unconfirmed" flag covers only the last write. It runs after the loop, in whatever state the last iteration left. It should run right after an unconfirmed case is seen, so it really tests that the flag resets.

In `AGroupStandsWhenItsRollBacksRemovalIsNotConfirmed`, each loop iteration takes one of two branches. In the first, the test checks that "Test.rec.undo" is gone, breaks if `told` is false, and otherwise sets `unconfirmed`. In the else branch it expects `told` false and calls `RollBackCutOff(kPath)`. After the loop, it asserts `unconfirmed` and then does one more `Append` of `a`, expecting `LastUnconfirmed()` to be false. That final check does not depend on the moment `LastUnconfirmed` was reported. Depending on which iteration ran last, the file may have just been cut back, or the flag may never have been set by the preceding write. So the "told of the last write only" claim is not really tied to a write that reported unconfirmed.

I am moving the `Append` and its `LastUnconfirmed` expectation into the branch, right after `unconfirmed = true`. Every time an unconfirmed removal is reported, the next successful append must clear the flag. The final `EXPECT_TRUE(unconfirmed)` stays after the loop, so the test still fails if no iteration ever hits that case. The append should still return 1. Whether the extra record affects later iterations' expectations probably needs a look at the loop setup.